Every output file is forced to the disk before it is renamed into place, even when nothing existed at that path before. That wait matters only when the rename overwrites the user's existing file. Brand-new outputs should not pay for it. The file system should record whether a temporary file replaces something, and a test should confirm it does.

Today `FlushAndClose` makes the written bytes durable and then closes the file, every time. The point of the flush is that the old file's bytes stay the user's until the rename. If the target did not exist when the temporary file was made, a crash leaves nothing of theirs damaged, so the wait buys nothing. I am adding a `ReplacesFile` flag to `TempFile`, set when `CreateTempFile` finds an existing target. `FlushAndClose` then syncs only when the flag is set. Deciding at creation, rather than checking again before the rename, ties the choice to the same moment the target is resolved. The flag's comment and the `FlushAndClose` comment need to say this. The native implementation also still needs a look to make sure it sets the flag.

The test should pin both cases. A file written into a test::TempFolder gives `ReplacesFile` true. A name in the folder that does not exist yet gives false. Each temporary file is discarded afterwards so the folder cleans up.